Several sources have drifted from the project's formatting style. Wrapped parameter lists sit at the wrong column, and include order and short one-line bodies are inconsistent. The code should match what the formatter produces, with no change in behaviour, so later diffs stay clean and readable.

In this header, the second line of the `exportCsv` declaration is indented far past the opening parenthesis. That is probably left over from a longer name or return type. The matching definition and the caller in `JournalWindow::exportCsvFile` drift the same way. So do `appendJournalEntry`, `recordPrint`, `writeAccount`, `selectFormatAccounts` and the `MiniCalendar` constructor, while `advanceStoredChequeNumber` and the `JournalWindow` constructor fall short of the parenthesis instead. Elsewhere, one-line bodies and the project include placed before the Qt headers in `DefaultBankDialog` break the style used around them.

I would rather run the formatter over the affected files than realign each line by hand. That way I keep whatever the formatter decides, including its rendering of the `[[nodiscard]]` enum class with no space before the brace. Editing that by hand would only be undone on the next format run. Nothing semantic changes: signatures, enumerators and call arguments stay identical. The check is that the build is unchanged and a formatter dry run reports no differences on these files.